When a strict run or a summary of SSNs ends with the hint that some numbers failed only because of the order of issue, the hint gives a bare count. It never says where the deciding highest groups came from: the built-in June 2011 data, a group file passed on the command line, or both. A user who loads a group file cannot tell whether their own file caused the failures. The hint should say how many numbers failed this way and which source decided. The plain current-rules verdict must also keep consulting the current rules' known-invalid numbers, now that each rule set has its own list.

Today the plain text loops, RunStrictSsnTextLoop and RunSsnTextLoop, keep a bare std::uint64_t. Each judged line adds one to it when its reason is ssn::SsnReason::GroupNotIssued. At the end that number goes to HintAtOrderOfIssue. The summary loop does the same with the GroupNotIssued entry of its SsnReasonTally. Nothing records which highest-group table decided a failure, so the hint has only a count to report. HintAtOrderOfIssue now takes a NotIssuedTally carrying both the count and from_group_files, so every caller has to build one.

The source of an area's highest group is already known per run. options.group_file_areas marks, for each area, whether a group file named it. A failing number's judgement carries its area. So counting "from group files" is one lookup per GroupNotIssued number, and no extra judging is needed. In this file I replace the raw counter in both loops with a NotIssuedTally. I route the counting through one small helper, CountNotIssued, so the strict loop and SsnLineFails count the same way. SsnLineFails therefore also needs the RunOptions.

NotIssuedTally already has a branch-free Count<kSet>, and I could call it here instead. It indexes group_file_areas for every number and is a no-op under rules where order of issue never decides. In these loops I would rather return early unless the reason is GroupNotIssued and only then index by area. That keeps the lookup to well-formed numbers, which have an area in 000-999. These loops already print every line, so the branch hardly matters. The rule-set gating is not lost either: a rule set that never gives GroupNotIssued never reaches the increment.

A second need in this file comes from ssn::IsKnownInvalid, which now takes a RuleSet because each rule set indexes its own part of the known-invalid list. The classic part ends with the whole of area 666. PlainCurrentVerdict describes the current rules, so it passes RuleSet::Current. Passing anything else would quietly apply the classic rules' entries to current-rules output. The other callers of IsKnownInvalid still need a look to make sure each passes the rules it actually runs under.

On edge cases: a line that is not a number never has reason GroupNotIssued, so CountNotIssued returns before indexing. RunSsnTextLoop counts only when strict is set, that is with fail_on_invalid or hint_order_of_issue, and it still counts the last unterminated line through plain.LastLine(). The hint is still called only when the end code is kExitDone or kExitInvalidFound. Areas covered by both a group file and built-in data count as group-file decided, because group_file_areas is the authority for that area. That matches what the summary's SsnSummaryTally does through GroupFileDecided.

Tests should pin down the hint's wording in the three cases: all deciding groups built-in, all from a group file, and a mix, each with the right count. They should run through the strict loop, the non-strict loop with the hint enabled, and the summary loop, and those three paths should agree on the same input. A test should cover a last line without a line end that fails by group-not-issued. Another should check that PlainCurrentVerdict matches the judge's current-rules verdict for entries in the known-invalid list, including area 666.